Two places that make display bitmaps each make a 32-bit surface and colour every pixel with their own hand-written loop. One is the desktop, filled with the desktop colour, and the other is a window's drawing bitmap, filled with the dialog face. The copies can drift apart. Both should get a bitmap of a given size filled with one colour from a single shared path, and that path should paint through the engine's ordinary raster fill rather than through private pixel loops.

Today DesktopMake in the screen code calls SurfaceCreate with BMF_32BPP and BMF_NOZEROINIT. It then walks every row through PixelView::At and writes paint::kDesktop into each uint32_t, and hands back the surface's hsurf as an HBITMAP. DrawingMake in the window drawing code repeats all of this with paint::kFace and the client size, which is clamped to at least 1 in each dimension. I want a single helper next to ScreenBitmap that takes width, height and an rgb value and returns the HBITMAP, or nullptr if the surface can't be made. Both callers would use it, and DesktopMake would keep its BitmapSelectionTake so the desktop is never deleted. The screen header needs to declare the helper, which is probably where the uint32_t type comes from once the cstdint include leaves this file.

Rather than keep a loop inside the helper, I fill through RasterFill with PATCOPY's ROP3 byte over the rectangle from 0,0 to width,height. That way solid fills go through the same engine path as everything else. The drawing file then no longer needs the surface header. The clamp to 1 stays with the caller, so the helper simply trusts the sizes it is given. A test should check that both bitmaps come out fully filled with their colour at every corner, including a 1×1 window whose client rect is empty. It should also check that RasterFill's PATCOPY result matches a straight store of the rgb value, channel order included.